In the passive model window, typing something that is not a number into one of the axis bound edits (frequency or impedance, minimum or maximum) does not give a clear refusal naming the field. It should be refused by name in the same wording the LC window now uses, such as "The field … needs a number: … is not one." The user should see which field is wrong, and the plot should stay as it was.

Today BoundEntered calls ParseEngValue directly on both the edited field and its partner across the axis. Only after that does it check the log-axis and min/max-order rules and build a refusal string. ParseEngValue probably throws on bad input; the LC window used to catch a RudeviError around it. So a bad entry here likely escapes as an exception, or at best gives no message that names the field. The existing path already collects a refusal string and acts on it. The neat fix is to read both values through the shared FieldReader with the field captions ("Freq min", "Z max" and so on) and let its error become the refusal, placed before the log and order checks.

The partner field needs care. It has its own caption, the opposite one, so a bad value there is reported under its real name. I only read it once the first read succeeded, because that makes the first error the one reported, and the later comparison with o never runs on an unread value. The log-scale and ordering messages stay as they are. I am not using Positive here because a linear axis allows zero or negative bounds. A test should enter text such as "abc" in each bound edit, check the named message, and check that the axis bounds do not change. It should also cover bad text already sitting in the partner edit.